The report tool only finds its template at Demo/report.xlsx under the working folder. Run from a data folder, or after installation, it cannot find the template and gives no useful hint. It should also look for the copy installed with the program. When no template is found, the error should list every place it searched.

Right now main passes findReportTemplate() straight into writeReport as the template path. The usage text mentions only Demo/report.xlsx, so the lookup is probably relative to the current folder. When that file is absent, writeReport fails with whatever error it produces for a missing file, and that error does not say where else a template might be. I'm changing findReportTemplate to return a ReportTemplate that carries the chosen path and the list of places it searched. If the path is empty, main builds the message with missingTemplateText(found.searched) and prints it through the existing "sundrel-report: %s" error path, which returns 1.

The dialog's exportReport needs the same empty-path check, so both front ends report the same text. I'm keeping the search order in reportTemplatePlaces and testing it directly. The tests should cover that the working folder comes first, then places beside the program, then the configured install path. Near the root or with an unknown program folder there should be fewer entries, and no entry should appear twice. Another test should run from a scratch folder with no Demo/ and check that the copy in the build tree is found and loads. The usage text also needs updating.